A purchase order whose stock correction cannot be worked out can't be deleted today: the whole deletion is refused. That hits exactly the damaged orders (blank number, vendor or total, or a total that isn't a number) that most need to go. Such orders should always be deletable. Any stock correction that can't be made should be skipped and listed for the user once the order is gone, as invoices already do. Editing an order should also be refused up front, with a clear reason, when it has partial receivers or more lines than the entry grid holds.

Right now PlanPODeletion runs stock.Move for each line inside RunPlanning. A refusal thrown by any one line, such as an unknown product or an unreadable received quantity, ends the whole plan, so the user is shown a refusal and the order stays on file. Invoices already handle this better. Their deletion wraps each stock move in CorrectOrNote, collects the reasons in a skipped list and reports them after the write. CorrectOrNote sits in an anonymous namespace in the invoice code, so I'll move it next to RunPlanning in the shared planning header. I'll also put the closing message behind a shared TellSkippedCorrections, so invoices and orders tell the user the same way and the message isn't copied.

PODeletion gets a skipped list, and WritePODeletion reports it after the status text. There is one edge I need to handle. A damaged header may have a blank number, and POLinesOf("") would pick up stray lines that belong to no order. So when the number is blank I'll read no lines and delete only the header and memo. I'll add IsDamagedPO so the manager can flag such orders for deletion. The trimmed total has its commas stripped before Decimal::Parse, so a formatted total such as "1,234.50" still counts as sound.

For editing, POEditRefusal gathers the two blockers: receiver lines (their receipts would be lost) and more stored lines than EntryGridRows. ReadHighlightedPO and EditPO become manager commands alongside deletion.

Tests should cover these cases:
- A deletion with a bad product code still succeeds and names that product in skipped.
- A header with a blank number deletes no lines.
- IsDamagedPO is checked for each blank field and for a non-numeric total.
- POEditRefusal refuses receiver lines and EntryGridRows+1 lines, but accepts exactly EntryGridRows.